When the storage file is damaged, the certificate id it holds can take a form that would name a key file somewhere other than intended. The key-diskette action should refuse such an id before the diskette is cleared. The error should reach the general error display instead of being quietly swallowed.

In FileDiskExecute, the code sets the current storage and shows the view, then calls PrepareBlankDiskette, which clears the diskette. After that it calls ExtractKeyFile(*storage, id, "A:\\") inside a try block. That try catches every std::exception and only clears path. An id of the wrong form therefore wipes the diskette, and any complaint from the extraction is then turned into an ordinary empty-path failure. I want CheckCertificateId(*storage, id) to run right after ShowView and before PrepareBlankDiskette. Then a damaged storage file stops the action while the diskette is still intact. The request-send action gets the same early check on its MasterKey value.

I also add a catch for EInvalidCertificateId that rethrows, placed ahead of the std::exception catch. If the extraction itself rejects the id, it keeps its meaning and is not folded into the empty path. The busy flag handling around that block still needs a look, so that rethrowing cannot leave busy set. A test should pin three things. A malformed id leaves the diskette uncleared. The exception reaches the caller. A valid id still extracts to A:\ as before.